A movement posting (arrived or left) can leave for the server before its entry is actually written to the failed-movement file. The write to disk is not finished when the request goes out, so if the process is killed in that window the movement is lost with no way to resend it. A movement should only be sent once it is really on the disk. Movements must still reach the server in the order they happened, and the main thread must not block on the disk. The leaving-home check should run only after the "left" posting has gone out.

Today `postLocationAs` builds the connector on `locationSensingPostWSC`, records the entry with `FailedMovementFile::beginPosting(entry)`, and calls `startConnectionForDownload` straight away. The comment there promises that the movement sits in the failed-movement file while it is on its way. But the write goes through the disk writer and is probably not finished when the request starts. So there is a window where the request is out and the file on disk does not hold the entry yet. If the process ends in that window, nothing can resend it. `didExitRegion` also calls the leave-home checker right after `postLocationAs` returns, so once the sending waits for the disk, that check would run before the posting has actually left.

I will not make the write synchronous, because the main thread should not wait on the disk. Instead I will ask the disk writer to call back once the file at `FailedMovementFile::path()` has been written, and start the request from that callback. The callback holds a weak reference to the manager, so a manager that is gone by then sends nothing. It also holds the posting itself, because `locationSensingPostWSC` may already point at a newer posting. I will move the sending into a private helper, `startPosting`, which also keeps the existing `isRunning` check. Because the callbacks come back in the order the writes were queued, postings keep their order. The callback sends even when the write fails: an entry the file cannot take is still kept in memory, and holding the movement back forever would be worse.

`postLocationAs` gets an optional `thenLeft` callback that runs once the posting has left. `didExitRegion` passes the leave-home check through it, capturing the checker as a weak pointer and copying the region identifier, so the check still does not wait for or change the posting. Callers that pass nothing behave as before, apart from the delayed send. The header needs `<functional>`, and both the manager and the test need the disk writer header.

The test helper `entriesInTheFile` currently reads through `readPropertyList`. That probably reflects what is queued for the file rather than what has reached the disk. I will change it to read the bytes with `readPrivateFile` and parse them, so it counts only what is truly on the disk. It also moves up into the top anonymous namespace so the new test can use it.

The new test holds the disk writer's flushes while it moves home and then away. While flushes are held it checks that no request has gone out and the file has no entries. After the pending work runs, it expects exactly two requests, ARRIVED first and then LEFT, with both entries on the disk. After the replies come back, it expects two "successfully posted server" lines and an empty file.